A layer still can't draw the pin names of the parts installed on it, and it can't write their DXF text. Each part just reports that the feature is not built yet. Both should work now: pin names should appear when a layer is painted, and DXF export should carry each part's text. The layer should also keep its parts through the project's part handle rather than bare pointers, so that installing and uninstalling a part stays consistent with how parts are held elsewhere.

Right now `Layer` keeps `parts_` as a list of raw `Part*`. `InstallPart` pushes `&part` and `UnInstallPart` removes by pointer value. `DrawPinNames` and `Write_DXF_Text` loop over the parts but only call `NotBuilt` for each one, so nothing is drawn or written. I want `parts_` to hold `PartPtr` instead. `InstallPart` then builds the handle in place from the `Part&`, and the member's declaration in the layer header has to change to match. `UnInstallPart` can no longer use a plain `remove`, so it matches on `held.Raw() == &part`. I compare the raw identity rather than going through `Ptr()`, because probably `Ptr()` can come back null for a handle that doesn't currently resolve, and uninstalling should still find the entry in that case.

The two loops then forward to `part->DrawPinNames(view)` and `part->Write_DXF_Text(file)`, skipping any handle whose `Ptr()` is null so a dangling entry doesn't crash a paint or an export. Calling those members means this file needs the full `Part` definition, so I include `parts/Part.h`. Whether `Part` really has both methods with these signatures still needs a look. A test should check three things: every installed part gets its pin names drawn and its DXF text written; uninstalling removes exactly that part and leaves the others; and a handle that resolves to null is skipped without error.